In the territory-balancing dialog, the computed preview gets thrown away whenever the document reports any change. That includes simply zooming or scrolling the map, so the user loses the preview just by taking a closer look. The preview should survive view changes and be discarded only when the territories or the assignment really change.

Right now `frmGebieteAusgleichen::DokumentGeaendert` reacts to every change notification from the document. Unless the dialog is already closing, it treats the event as an undo, redo or other edit and calls `Verwerfen` whenever a preview is active. Zoom and scroll apparently go through the same notification, so a view change wipes the preview, the preview table and the enabled Apply button. I can't tell from the notification alone what kind of change happened. So I'll keep a snapshot of what the preview was built from: the assignment table from `ZuordnungsstandNehmen` and the territories as text via `GebietezuText` plus the area ranges. On each change I take a new snapshot and return early if both parts are equal. The snapshot has to be refreshed after `Laden` in the constructor, after `Berechnen`, and after `Uebernehmen`. Otherwise the dialog's own edits would look foreign. Changes that arrive while `m_rechnet` is set, or with no document, are ignored.

The test should zoom the map and check that the preview stays active. It should then add a territory group, recompute the assignment and mark the document edited. After that the preview must be inactive, have no outlines, and `cmdUebernehmen` must be disabled.